When serving live from a UDP port, the serve tool takes one datagram per receive call. At high datagram rates from many senders, that means many system calls, each spent on a single small packet. There is also an extra call at the end of every turn that only finds the socket empty. The tool should take waiting datagrams several at a time and stop asking once the socket is drained, so it keeps up with heavy traffic. The pages, timers and new connections must still get their share of each turn.

Today `run_serve` opens the live source with a batch of 1. The receive it hands to `serve_http_receive` is just `in.wait(0, handle)`, so every call yields at most one datagram. The I/O thread probably keeps calling it while it reports `UdpWait::Datagram`, up to its per-turn budget. It learns the socket is empty only from one more call that comes back `Timeout`. Each datagram therefore costs a call, and each drained turn costs an extra one.

I'll open the source with a batch of 16 (`kServeReceiveBatch`) and wrap the handler in one that counts what a receive delivered. If a receive brings datagrams but fewer than the batch, the socket has been emptied. So I report `Timeout` instead of `Datagram`, and the loop moves on without a second call that would only find it so. A full batch still reports `Datagram`, because more may be waiting. Any other result passes through unchanged. The counter is reset at the start of each receive. Every datagram still reaches `handle` in order.

The inference depends on the lower layers. With a zero timeout, `udp_receive_batch` should let the receive itself say whether anything is waiting, rather than polling first. On Winsock, which takes one datagram per call, the batch must keep taking while more are waiting. Otherwise a short batch would not mean an empty socket there. The I/O thread's per-turn limit has to count receives rather than datagrams, as `kTakeTurnReceives` does on its side. Tests should pin down three things: a short batch ends the turn as `Timeout`, a full batch asks again, and no datagram is lost or reordered.